Pressing Ctrl-C while a read waits on a record another station holds ends the program by throwing out of the record-file services. That can leave the file in a bad state. The operator's choice to end should come back as the read's result, and the caller should end the program cleanly. The header also needs the new problem-form and log-table procedures declared.

Right now watchHoldWaits installs a hold-wait hook that calls offerToQuitWhileWaiting. If the operator picks end in the stop window, ProgramEnd is thrown from inside the hook, which means inside the record-file services. The existing test even expects get(1) to throw. Unwinding through the services mid-read is risky, so the hook becomes noexcept and returns whether to keep waiting. The read then fails with error kEndedWhileWaiting. I declare endIfEndedWhileWaiting in the header, taking a const data::RecordFile&, which needs a forward declaration of data::RecordFile. Every caller of a read with hold must pass its file to it, and it throws ProgramEnd at a point where that is safe. I am not turning the exception into a flag checked later, because the per-call check keeps the end right next to the failed read. Any error inside the hook, including a lost terminal, also counts as ending.

Every read-with-hold call site probably still needs auditing to add the check. The test should pin down that nothing is thrown through get, that the error code is kEndedWhileWaiting, that the record buffer is untouched, that no record is held locally while the other station keeps its hold, and that endIfEndedWhileWaiting then throws ProgramEnd. Alongside this, I declare RPT_QVLOGFRM, RPT_QVLOGINQ and QVLOG_TAB.